The plugin object keeps everything in one flat struct. The state that only the audio thread should touch, such as engines, work buffers, fade and gain state, silence counting and timing, sits beside the shared atomics and the main-thread resources. Nothing makes clear who owns what, and nothing catches a host that calls process from the wrong thread. I want the audio-thread state set apart from the rest so ownership is visible where it is used. I also want process to report when it is entered from a thread other than the audio thread. Audio behaviour must not change.

Today `Plugin` is one flat bag of members. The process path reads and writes `engineL`, `engineR`, `bufL`, `bufR`, `paramSnapshot`, `lastTarget`, `targetRCurrent`, `rightFor`, the fade fields, `outGain` and `outGainTarget`, `silentSamples`, `meterCount`, `inputRef`, `lastProcessEnd` and `nextSteadyTime`. They sit at the same level as `params`, `paramsDirty`, `idle`, `resetRequest`, `offline`, `inputPeak`, `meters`, `cpuLoad`, `spare` and `sampleRate`. Those are atomics or values shared with other threads. The main-thread `warmThread` sits there too. When I read `takeParameters`, `takeReset` or `applyGainAndFades`, I can't tell from `p->fadeDir` whether that field is private to the audio thread or something another thread may also touch.

The fix I want is structural. I'll move the audio-owned members into a nested member `road`, so each access reads `p->road.fadeDir`, and put main-thread resources like `warmThread` into `mainSide`. The shared atomics stay directly on `Plugin`, so the split shows at every call site. Someone seeing `p->idle.load()` next to `p->road.silentSamples` in `countSilence` or `stayAwake` can tell which one is the cross-thread handshake. I considered a comment block in the struct or a naming prefix. A nested struct is better because the compiler enforces the grouping, and a later field can't quietly land in the wrong place. Getters wrapping each field would add bulk without saying more than the member path already does.

The second part is a thread check at the top of `pl_process`: `checkCall(plugin, CallThread::Audio, "process")`. It goes before `pluginOf` and the null checks, so even a call with a bad `pr` gets checked. I still need to confirm what `checkCall` does in release builds. It is probably a debug-time report rather than something that changes control flow, since process has to keep returning `CLAP_PROCESS_CONTINUE` as before. It must not allocate or block on the audio thread.

Edge cases are mostly about staying faithful. `keepRightReady` uses `p->spare` and `p->sampleRate`, which stay on `Plugin`. I must not pull them into `road`, because the spare is handed between the worker and the audio thread. `scaleToLearnedPeak` passes `p->road.inputRef` while `inputPeak` stays shared. `takeReset` still clears `resetRequest` and `idle` on the outer object. The prepared-length computation in `pl_process` and the size check in `openBlock` now read `road.bufL` and `road.bufR`. Whatever code sizes those buffers on activation has to write the same members, or blocks will be zeroed. `processPrepared` updates `road.lastProcessEnd` and `road.nextSteadyTime`, which `checkGap` reads, so those two have to move together.

Other code has to follow. The struct definition itself changes, along with activation, deactivation and reset, and state save and restore wherever they touch these fields. The session test harness reaches into `rec->engineL` and `engineR` to wait on workers, joins `rec->warmThread`, and pokes `engineR` directly for its own build. Those become `rec->road.engineL`, `rec->road.engineR` and `rec->mainSide.warmThread`. Anything else that reaches into `Plugin` needs a look too.

For tests, the main thing to pin down is that output doesn't change. The session test should produce the same rows as before, covering channel split and merge, the signal-tap fade switch, gap resets and idle entry. I'd also add a check that calling process from a non-audio thread is reported by `checkCall`, and that a normal audio-thread call is not.